Clickable picture boxes and labels in our described windows can only be operated with a mouse. Tab never reaches them, Space and Enter do nothing, and screen readers either skip them or announce them as plain text or graphics. That shuts out keyboard-only and blind users. On high-DPI screens, pictures look soft because they are drawn from low-resolution art. On small screens, windows and their button faces do not shrink to fit. The borders around picture boxes can also vanish at fractional scale factors. These controls should be reachable by keyboard, announced as buttons, sharp, and properly sized.

Today Label is a QLabel that only turns mouse presses and releases into its leftButtonPressed and leftButtonReleased signals. PictureBox does the same with leftButtonPressed. Neither takes keyboard focus, neither reacts to keys, and neither draws a focus indication. Accessibility tools see whatever Qt's defaults provide: a label reads as static text, and a bare QWidget exposes nothing useful. PictureBox::paintEvent draws image_ fitted or tiled. It always uses the same image, whatever the device pixel ratio. When border_ is set it strokes a one-pixel rect. ImageButton draws its faces at natural size from the origin, and nothing allows for a window that was shrunk to fit its screen.

For the keyboard I want one opt-in switch per widget, setKeyboardAction. The controls code can then set it from the spec and also give those controls TabFocus. I also want an activate() that reports exactly what a click at the centre would. For Label that means a press followed by a release. For PictureBox it means only a press, because PictureBox only reacts to presses today. keyPressEvent runs activate() for Space, Return or Enter with no modifiers. Keypad Enter carries KeypadModifier, so I mask that bit out before comparing. Any other key falls through to the base class. While the widget has focus it draws the style's PE_FrameFocusRect one pixel inside its edge, the way buttons show focus. I do this with a QStylePainter in a shared helper. In PictureBox the main QPainter has to be closed first, which I do by putting it in its own scope, because two painters cannot be active on one widget at the same time.

For screen readers I could override accessibility per widget, but Qt's hook for that is an accessible factory. I install one through installControlAccessibility, guarded by a function-local static so that repeated calls do nothing. The factory returns a QAccessibleWidget with the Button role and a press action for acting controls, calling activate() from doAction. It returns a Graphic role for other picture boxes and nullptr for anything else, so Qt's default interfaces still apply there. There is one catch: the factory reads keyboardAction() when the interface is created. Setting a label's caption may already create that interface. So the controls code must set the flag before setupLabel, and I note that at the call site.

For sharpness I store an optional detailed_ image, the same picture at double size. It is drawn in the fitted target rect only when devicePixelRatioF() > 1. setImage clears it, so a replacement picture can never be shown with stale detail. The border is drawn as four filled one-pixel strips instead of a drawn rectangle, because a one-pixel stroke on the edge can fall between device pixels at fractional scales and disappear.

ImageButton gets setFaceScale. At a scale of exactly 1 it keeps the current unscaled draw. Otherwise it draws into a scaled QRectF with smooth transforms. The window computes that scale from the available screen area, passes it through buildControls to createControl, scales the list column widths too, and clamps the centring so a large window never starts off-screen.

Tests should check the following. Space, Enter and keypad Enter trigger activation only when the flag is on. A modified key such as Ctrl+Space does not. Label emits both press and release at rect().center(), while PictureBox emits only the press. setImage drops the detailed image. The factory gives Button for acting controls and Graphic for plain picture boxes, and its press action fires the signals. Calling installControlAccessibility twice is harmless.